The customer, goods and staff list windows each handle "after an edit is saved" by themselves. Each one rereads the list, selects the saved record by its ID and refreshes the detail pane. Each one also spells out the same add, modify and delete commands by hand. The three copies can drift apart, and every new list window has to repeat the pattern and get the order right. I want the shared record handling to own reselecting the saved record. A window should only say how its list is reread and what it shows for the saved row. User-visible behaviour must not change.

Today `CustomerListWindow` passes `&CustomerListWindow::afterEdit` to `records_.setEditor<CustomerEditWindow>`, and the goods and staff windows pass their own `afterEdit` in the same way. The customer version does three things. It keeps the current tree source's query with `pane_->keep`, closes the purchases query and requeries at `app().PageSize`, so the same page is shown again. It then calls `pane_->selectId(id)`, then `ShowCustomerDetail()`. Only the first part really differs from window to window. The "select the saved ID, then show it" tail is the same everywhere.

So I'll split that callback along its natural seam. The spec passed to `records_.setSpec` already carries window-specific hooks such as `refill` and `allowed`. I'll add two more beside them: one to reread the shown page and one to show the saved record. The records helper then calls reread, selects the saved ID itself, and calls show. `afterEdit` becomes `rereadPage` and keeps only the requery part. Its comment should say the saved customer is selected afterwards, not by this function. `setEditor` no longer needs a member pointer, though goods and staff still pass their lambda that prepares the edit window. An alternative is a virtual `afterEdit` on a common base class, but these windows are wired through the spec struct and lambdas, not inheritance. Adding spec fields fits what is already there.

Order matters. The detail pane shows whatever row is selected, so the helper has to reread first, then select, then show. Otherwise the detail would show a stale row, or the selection would land on rows about to be replaced. The staff window gives only a reread, `RequeryStaffList`, and no show hook, so the helper must treat the show hook as optional. The two refresh paths must stay separate. Delete still goes through `refill`, which the existing comment says reads a multi-page result from its first page. Edit goes through the new reread, which stays on the current page. I should also check what the helper does when the saved ID is not on the reread page. That was probably a no-op in `selectId` before, and it should stay one.

The command tables are the other duplication. Customer, goods and staff each build the same three rows with `AddRecordCommand`, `ModifyRecordCommand` and `DeleteRecordCommand` for their noun. I'll have one shared call produce those three rows from a noun and three callbacks. Each window then appends its own refresh, F12 or label-printing, export, print and exit rows with `+=`. `SalesListWindow` keeps its hand-built rows, because it customises each button with `withButton`. While I'm in these files I'll drop `using namespace lists` and qualify names explicitly, so the sales window changes in that way too. I'll also move the one-line forwarders (`AddCustomer`, `ModifyCustomer`, `DeleteCustomers`, `CustomerListShortcut`, `CustomerListFocus`, `dataMenu`) up beside `buildCommands`, where they belong, and rewrap the long `LayOutSidePaneWindow` call.

The shared records helper header and its implementation must change to gain the two spec fields, call them after a save, and lose the member-pointer `setEditor` overload. The headers of the customer, goods and staff windows need `afterEdit` replaced or removed to match.

A test should pin down several things. After modifying a customer on page two of a multi-page result, the list still shows page two, the saved customer is selected, and the detail pane shows that customer's purchases. Adding works the same way. Deleting still reads from the first page. A staff edit rereads and selects without needing a show hook. The F3/F4/Del commands, captions and buttons are the same as before in all three windows.